The overspeed test for a contact closed while the test is permitted checks that the own trip is suppressed and then comes back. It never checks that the trip-enable output is on, before or after. A wrong value there would go unnoticed, so the test should pin it down.

Today the test calls permit() and checks that IFACE_OUT_SPEED.OSPD_TEST_EN.B_NAME reads 1. It then closes OSPD_TEST_SW and checks OSPD.AND_OK.AND and the external test demand. After opening the contact, it checks that OSPD_DMD_EXT drops and that tripping() reads 1. The trip-enable output, IFACE_OUT_SPEED.OSPD_TRIP_EN.B_NAME, is never looked at. So the test cannot tell "the own trip is armed and returns" apart from "tripping() happens to be 1 for some other reason".

I add two assertions and leave the test's structure alone. The first goes right after permit(), next to the test-enable check, and says that OSPD_TRIP_EN reads 1, with a message naming it as the armed own trip. The second goes at the end, after the contact reopens and before the tripping() check, and says the same thing. I don't assert the value while the external test runs. What OSPD_TRIP_EN should be during the suppression still needs a look in the module's logic, and I don't want to guess it. No other code needs to change for this.